The purchase side can't be reached from the application. Its goods-received bill (进货单) and purchase return (进退单) have no entries in the task registry, so no menu or task can open them. Users need both windows to record incoming goods and returns to suppliers, the same way the sales bill and sales return already open.

Today registerTasks wires up the sales documents, the payable statement report (应付帐款表) and the printing windows. Nothing maps the 进货单 or 进退单 task names to a window. The purchase windows Frmcg_jhd and FrmCg_Thd exist under documents/purchase/ui. Like the other windows, each takes the AppState in its constructor, so registering them needs only the two headers and two addWindow calls. I place them right after the payables report, under their own comment for purchase documents, so the registry stays grouped by area. I could go through addReport instead, but these are ordinary document windows, not parameterised reports, so addWindow fits. The task names have to match exactly what the menu or task tree asks for. That is worth a look, because a mismatched name would probably leave the entry dead with no obvious error.

On the test side, the sales fixture is being generalised into a TradeFixture. That fixture creates supplier S01 and sets plain defaults for JH and JT as well as XS and XT. addDocument now defaults the partner to K01 for sales kinds and S01 otherwise. With that in place, purchase documents can be exercised the same way as sales ones. A registry test should check that both names resolve and open the expected window types.